The basic packet class and the advance packet class each carry their own copy of the code that allocates, fills and doubles the paired hash and block tables. Those copies have already drifted apart, for example in how a bad old entry is handled during growth. I want a single shared implementation so both classes allocate, initialise and grow their tables the same way.

Today COrvelPacket::AllocTables allocates n HashEntry and n BlockEntry with VrkAlloc. If either allocation fails it frees both and returns false. Otherwise it fills the hash table with 0xFF and the block table with zeroes. CVrkAdvance::AllocTablesUnfilled does the same allocation but does not fill, and AllocTables then memsets. The two GrowTables functions each rebuild doubled tables by hand, and they differ. The basic one fails with VRKERR_TABLE_FULL on a free slot or an out-of-range blockIndex. The advance one skips that slot and carries on. The fix is to move both into one shared header that offers allocate-with-optional-fill, clear, and double-and-reinsert. Which of the two growth rules it keeps still needs a look. The advance block entry type differs from BlockEntry, so the helpers probably need templates.

In this file I only add the TablePair include and replace the body of AllocTables. It keeps the zero check and the kMaxTableSize check, holds the size as uint32_t, and passes true so the tables get filled. The helper has to do the null reset and free both tables on a failed allocation itself. A test should check that a new table reads all 0xFF in the hash entries and all zero in the block entries. It should also check that growth still keeps every name findable, in old hash order.